Zoom is only capped so that neither side of the zoomed picture exceeds the maximum side length. A large zoom can still produce a huge picture, for example 800×600 at 2048%, or 16384×16384 for a 1×1 game. The total pixel count of the zoomed picture needs a cap as well, so that memory stays bounded.

Today ClampZoom takes the longer game side and allows zoom up to kMaxSide × 100 / side. That bounds each side but lets the area approach kMaxSide squared. I want a second limit, kMaxZoomPixels (2^26, 256 MiB), on the product of the zoomed width and height. I'll compute those sizes the same way the stretch does, as w·z/100 by h·z/100 with integer division.

Solving the area limit exactly in integers is awkward. So I take the square root of kMaxZoomPixels / (w·h), times 100, plus one, and min that with the side bound. Then I step down while pixels(most) exceeds the limit, stopping at 1. Truncation and floating-point error could leave the estimate slightly high, and the loop corrects that. The header comments on kMaxSide and the zoom clamp need updating too.

The tests should pin 800×600 to 1182, which gives 9456×7092. A 16000×1 game should get 102: there the side bound decides and the area bound does not. A 1×1 game should get 819201, whose integer picture is still 8192×8192.